When something in the command-line tool throws an exception, most likely running out of memory, it escapes main and the process aborts with no useful message. It should instead print a readable error and exit with the normal failure code, so scripts and users see a clean failure.

Right now main does everything directly. It creates the QCoreApplication, offscreen when printing, parses options, builds a CliRunner and enters QCoreApplication::exec, passing results through checkedOutput. Qt reports errors through return values, so almost nothing throws. Allocation can still throw std::bad_alloc, though, and possibly other std::exception types from the standard library. Nothing catches them today, so std::terminate runs and the user gets an abort instead of a message and an exit status.

I'll move the current body into a function inside the anonymous namespace and keep main as a thin wrapper. That wrapper catches std::exception, writes e.what() through the existing err helper, converting it with QString::fromLocal8Bit, and returns kExitFailure. I'd rather do this than wrap individual calls, because the allocation could fail anywhere. I'm not catching everything with catch(...), because non-standard throws aren't expected. A test should force a throw and check both the message and the exit code.